The blockwise chorus render reads both delay units' complete setup again on every run of frames it hands to the paired path. That includes wavetables, buffers, LFO step, depth, delay range, offset, feedback and mix, and it recomputes the range of delays the lanes can reach. These values only change when a parameter, the sample rate or a buffer changes, so most of that work is repeated for nothing inside every block. The paired path should reuse that setup until something actually changes, with output identical to today's. Callers that don't keep setup between calls must still work unchanged.

Right now `ModulatedDelayPair::load` does everything at once. It takes both units' LFO cursors and checks that the units fit the lanes: distinct units, `outputSelect` not 1, not `Vibrato`, sweep unipolar and not inverted. If they don't fit, it returns false. If they do, it fills one `State` with the lane buffers and write indices and the DoublePairs for table length, LFO step, phase, quad phase, depth, range, lowest, offset, samples per ms, longest delay, feedback and wet. It also fills the moving values `ms`, `delay` and `result`, then runs `reachOf` on both units to get `leastDelay` and `mostDelay`. `store` writes the moving parts back afterwards. The plugin core calls `processFrames` several times per block, once for each run of frames and routing case, so that whole load runs each time.

Most of what `load` gathers does not change from frame to frame. Only the write indices, the two LFO phases, `ms`, `delay` and `result` move. So I want to split the work. `prepare` will take the two units as const and fill a `Settings` that holds the fit verdict, the stored buffers and lengths, a `SweepBatch::Voices` with the oscillator and delay constants, feedback, wet, and the least and most delay from `reachOf`. `load` then shrinks to the moving state and can no longer fail. It reads phases from `getLfo().getPhase()` and `getQuadPhase()` instead of from a cursor, because the cursor's phases in `Settings` go stale after the first run. The phase slots in `sweep` get filled in at each batch.

There are other ways to do this, and I don't want them. Caching the whole old `State` would mix constants with values that `store` writes back, and it would make it easy to resume from stale phases. Comparing unit settings at every call to detect changes would cost about as much as reading them. An explicit invalidate step in the caller is cheap and clear. I'm keeping the old `processFrames` signature as an inline overload that builds a fresh `Settings` and forwards it. That way any other caller keeps its behaviour without having to know about the cache.

The fit check moves into `Settings::fits`, because `prepare` no longer returns a verdict. The settings-taking `processFrames` has to test `fits` and fall back to stepping the units one after the other. That fallback needs a look, since a stale `Settings` with the wrong verdict would pick the wrong path. The `&first != &second` test stays part of `fits`. Mode, output select and the sweep's inversion and polarity all feed `fits`, so any change to them has to invalidate too.

In the plugin core I'll hold a `pairSettings` with a `pairSettingsStale` flag that starts true. `onParameterApplied` will set the flag before its switch, so every parameter marks it, not just the ones that obviously touch the units. `currentPairSettings()` calls `prepare` when the flag is set and then clears it. I still need to check that sample-rate changes, buffer reallocation and the restart from silence also mark it stale. Buffer pointers, lengths, `samplesPerMs` and `longestDelay` all live in `Settings` now, so missing one of those would point the lanes at freed or resized memory. While I'm in that file, the host clock moves out of the per-run loop. It advances once per block by `frameCount`, only when `block.hostTime` exists, through a `RememberedAddition` member instead of `addRepeatedly` with a scratch time.

Tests should check that rendering with cached settings matches, sample for sample, rendering with settings read afresh, over several blocks and several runs per block. That shows the phases carried by `load` and `store` line up. A parameter change in the middle of a stream should take effect from the next block. Units that don't fit, such as vibrato mode or an inverted sweep, should still go through the one-after-the-other path with the same output. Host time should advance by exactly the block's frame count.